Copying GOPs unchanged from a plain MPEG-1/MPEG-2 elementary stream into an elementary-stream output is slow on large clips. Every picture's bytes are read into memory and written back out, although the recorder changes only a few header bytes per GOP. The output should take the untouched bytes file to file, letting the system copy them wherever it can, so that they never pass through the process. The bytes the rewrites did change should still come from memory. Write failures must be caught and reported as they are today.

Today the Muxer offers mux_output and output_room/commit_output. Both take bytes the caller already holds in memory and buffer them in obuf_ for the writer thread. Save::add_video hands every byte of a GOP to add_es_data. For a stream copy that means reading the whole GOP just to write it again. What I need on the Muxer is a way to write a range of another BSFile, and a way to go back and overwrite a few bytes of what it just wrote.

For copy_output I first wait for the writer thread with wait_output. Then I write whatever obuf_ holds directly, so the ordering stays right. I do this synchronously rather than handing it to the thread: a copy follows each picture's headers, so only a few bytes are held each time, and a hand-over per copy would cost more than it saves. After that comes out_.copy_from. A short count sets write_error_ and write_errno_ and traces the error, like the existing paths. written_ goes up by what was actually copied.

For patch_output I seek back from tell(), write, and seek to the end again. I overwrite a window once it is in place rather than splitting the copy at every changed window. That way there is one copy call per run, and the patches are a few bytes per picture. patch_output refuses when bytes are still held (ohave_ > 0), when back < n, or when n <= 0, because then the offset would not point into copied data.

Save::put_video does the copy and then patches each changed window clipped to [from, to). A test should check that the output matches the in-memory GOP byte for byte, including a sequence-end split, and that a failure partway through reports a write error.